SET QUOTED_IDENTIFIER OFF in a batch has no effect when the batch is compiled ahead of running. After it, a double-quoted "x" should be checked as a text, like 'x', while [x] still names something. Today such a batch fails or is misread at compile time.

BatchCompiler checks a batch before it runs. It tracks declared variables and whether a USE has switched to another database. It prepares each statement against SQLite, using resolvedText over the raw tokens, so a double-quoted token is always treated as a name. The session now carries a quotedIdentifier setting, and there is a helper, withDoubleQuotesAsText, that turns "x" into a string token. The compiler ignores both. A script that sets QUOTED_IDENTIFIER OFF and then writes "abc" as a literal is prepared as if it referred to a column, so it probably fails at compile time, even though it would run correctly.

The setting takes effect as the batch is read, so the compiler can't just look at the session value once. I'll seed a member from session.quotedIdentifier, update it in compileSimple when it meets SET QUOTED_IDENTIFIER (any value other than OFF means on), and in prepare pass the tokens through withDoubleQuotesAsText when the member is off. The session itself is changed only at run time by setSwitches. The compiler keeps its own copy so that compiling never mutates the session. Tests should cover OFF followed by "x" as text, [x] still working as a name, ON restoring name behaviour, and a session that is already off before the batch begins.